Today the hierarchical selector tree only draws nodes in their colours and reacts to a single click. It has no icons, no pop-up menu on the right button, and a double click does nothing. It also keeps its own selection apart from the session's. The tree should show each node's icon and open a menu of node commands on right click. A double click should play, and the selection should be the session's, so that the commands act on the node the user sees selected.

Right now SelectorView sets the session's selector model, keeps the root expanded, and forwards clicked to session.selectorClicked. Its selection model is a private one the view made itself, so anything in the session that wants "the selected node" cannot see it. I mean to swap in the session's selection from selectorCommands() and delete the view's own model. Then program-driven selection (refresh, start-up) and menu commands share one state. When the current index changes, I also scroll it into sight. The view needs to keep m_session for the menu and the context event, since the constructor's lambdas only capture locally. Icons come from a delegate, with the icon size tied to the font height but no smaller than 16.

For the right button, the context-menu override on a mouse reason first resolves the row under the pointer. If that row differs from the selected node, it selects it and calls selectorClicked so its files are listed, as a click would. Otherwise it falls back to the selected node, including keyboard invocation and empty space. I'm exposing popupMenu as a separate function that builds but doesn't show the menu, so a test can inspect its entries. Tests should pin down that a right click on another node changes the selection and lists its files. A right click off the nodes should keep the selection.